The audio task code reaches straight into the first-run game library to find the translated audio microcode entry. This ties the input/audio layer to first-run internals, and it leaves no way to clear the entry when the host is reset. The audio entry should instead be handed in by start-up once a library is loaded, and cleared on reset. Error output should go through the shared console helper.

Today call_aspMain asks game_library::loaded() for its descriptor on every audio task. It returns 0 when the descriptor or its audio_entry is null, and otherwise calls audio_entry with rdram, the ucode address and the RSP dmem. That makes the audio code include host/firstrun/game_library.h and depend on first-run state. Start-up is already being restructured into connect and reset steps, so I'd rather invert the dependency. The audio task will keep a stored function pointer and expose a setter for it. Start-up will call the setter right after the library loads, passing null when there is no descriptor, and reset_input will clear it. An alternative is a callback that queries the library on each call, but that keeps the coupling for no benefit.

The pointer is read on the audio thread and written from start-up or reset, so I'll hold it in a std::atomic with a plain load and store. The null case must still return 0, which keeps run_audio_task's error path the same. That path counts ucode_errors and prints only while the previous count is ≤ 4. Its fprintf/fflush pair becomes print_error_flush. A test should check three things: call_aspMain returns 0 before any entry is set, it forwards the arguments and dmem to an entry once set, and it returns 0 again after a reset.